Reading an entry from a zip archive keeps the whole entry in memory, and a deflated entry may state a size far larger than its packed data. Today that stated size alone decides how much memory is reserved before inflating, so a small archive can demand gigabytes. I want a process-wide, settable ceiling on entry size, with a default well above anything the engine's own assets need. Oversized entries should be refused with an EZipException that names the entry and the limit, without allocating first. A stated size that the data does not actually back should cost no memory.

Right now `TZipFile::Read` handles the two methods separately. For stored entries it only checks that the packed and unpacked sizes agree. For deflated entries it rejects a stated size above `packed * kMaxDeflateRatio + 1024` and then calls `RawInflate`. That function reserves `AExpected + 1` bytes up front and runs a single `inflate` with `Z_FINISH`. Afterwards it decides between a size mismatch and damaged data from the return code and `total_out`. The ratio check is the only bound, and it scales with the packed size. A few megabytes of packed data can therefore justify a buffer of gigabytes before a single byte has been inflated.

The fix needs a limit in two places. The first is `Read`. Once the stored/deflated consistency checks are done, I compare the stated size with the limit and fail before `ReadAt` or any output buffer exists. The second is `RawInflate`, which has to stop once real output goes past the limit. I keep the limit in a static `std::atomic<Int64>` with relaxed ordering, defaulting to `1 << 28`, with a getter and a setter that throws `EArgumentOutOfRangeException` for values below 1. It is a plain setting shared by every archive, so nothing stronger than relaxed is needed. I read it once into a local in `Read`, so one entry sees a single consistent value. The message is shared through a `[[noreturn]] FailTooLarge` helper that names the entry, the limit, and `TZipFile::MaxEntrySize`.

Checking up front alone would bound the allocation, but the stated size would still drive it: any entry under the limit could claim its full size and get it reserved. So I let the buffer grow with the output instead. It starts at `min(room, max(kChunk, packed * 4))` and doubles whenever `avail_out` runs out. It is capped at `room = min(expected, limit) + 1`, which keeps the one extra byte that makes an overrun of the stated size visible. The loop calls `inflate` with `Z_NO_FLUSH` and points `next_out` at `out.data() + total_out` on every pass. It clamps `avail_out` to the largest `uInt`, since the buffer could exceed that width.

The loop must terminate on every input. After each call I fail as too large if `total_out` exceeds the limit, and as a size mismatch if it exceeds the stated size. I stop on `Z_STREAM_END`. Any other return code besides `Z_OK` and `Z_BUF_ERROR` counts as damaged data. So does output room left over when either input is used up or zlib reports `Z_BUF_ERROR`, because then no further progress is possible. If the output is full and under the cap, I grow it and go round again. Because `Fail` now throws mid-loop, `inflateEnd` has to go into a small destructor guard rather than a single call before the checks. Empty input still points at a dummy byte. At the end the buffer is resized to exactly the stated size after a final equality check, which also catches streams that end short.

Beyond this file, the header needs the atomic include, the declarations, and doc comments. The class comment should list oversized entries among the things refused, and the `Read` comment should mention that an oversized entry raises EZipException naming it. Callers that unpack large entries may need to raise the limit, and they probably deserve a look.

Tests should cover several cases. A stated size over the limit must fail with the "bytes stated" message, for both stored and deflated entries. A deflated entry whose directory understates its size, with data that actually inflates past a lowered limit, must fail with "inflates past". Streams that end short of, or run past, the stated size must give the size-mismatch error, and truncated data must give "damaged deflate data". Normal entries larger than the initial buffer must still round-trip through several doublings. `SetMaxEntrySize(0)` must throw, and the limit should be restored after each test.